The disabled seeds-and-grown-regions screenshot test runs the spot detector over the whole film. The film's label and edge end up taking the strongest spots, so the picture does not show what a reader sees. Detection should stay inside the breast outline, as a reader works. The test should check that every spot lies inside that outline. The screenshot should show the film, not whatever window the growing brought forward.

Right now the test opens the document, toggles the SpotDetector tool window and runs detection, then the segment tool. There is no breast segmentation first, so doc->breastMask probably isn't set. The detector then ranks bright label text and film edges above real findings. I'll segment the breast before detecting, by calling doc->SegmentBreastWith on a CSegmentParams with cone and log set to 0 to get a plain outline. I'll wrap it in ASSERT_TRUE so a failed segmentation stops the test instead of quietly falling back to the whole image. I'm assuming the detector limits itself to the breast mask when one exists; that still needs a look in the detector code.

To pin this down, after segmenting from seeds I'll loop over doc->spots and expect breastMask.GetPixel at each spot's x, y to be nonzero. That catches any spot that slips outside the outline. Growing opens a response picture that covers the film, so before moving the tool windows and pumping events I'll call frame->ActivateDocumentWindow(*doc) so the screenshot shows the mammogram itself.